When loading a TPS file, only the reader's refusal of a malformed record produces the "Please try another file" message. If the file cannot be read at all, that failure is not handled in this path. Any failure to load should tell the user and let them pick another file.

Right now read_tps calls gettpsfilescale or gettpsfile2 and catches only tps::Refusal. That covers a bad record, and the refusal text names the file and the record. But a file the reader cannot open or read probably raises some other error. That error is not a Refusal, so it passes this handler and goes up to whatever is above, and the user never gets the tps_refused message. I mean to catch rt::Error instead. This assumes Refusal derives from rt::Error and that every error carries text(), which I still need to check in runtime/error.hpp and in the tps reader. Adding a second catch clause for an I/O error type would also work, but catching the base covers any reader error in one place, and the message formats e.text() the same way either way.

Catching the base needs the include of runtime/error.hpp. The comment on tps_refused in the messages file should say that it may now carry a plain error as well as a refusal. The function still returns std::nullopt after the message. A test should cover two cases. An unreadable or missing file should produce the tps_refused message and nullopt, not an escaping exception. A malformed record should still show the refusal's text naming the file and the record.